When the repair is guided by the file's structure, it can remove only the bytes the marker scan reported. Often the real slipped byte sits elsewhere: a byte repeated inside a Matroska block's ID or size, or a second pair of a marker that the scan found at another distance. These damaged files stay broken, or the wrong byte is removed. I want the structure guide to remove such bytes when its checks prove them. Each removal should be reported clearly, either with the marker's line or as a byte only the structure found. The copy must never be written past a byte that may still be removed.

Today the structure guide treats the scan's finds as the only bytes it may remove. In ApplySlicePlan, every kept removal is looked up with FindAt and passed on as a Find. WriteAheadOfFinds relies on the same rule. It writes everything before the first unplanned find, or before readpos - 2, at once, because those bytes are in the copy whatever the structure decides. The other side is changing in RegionPlanner and MatroskaWalk. They now try every pair of equal bytes in a part's header and look for Cluster children with one byte too many, so a plan may keep a removal at an offset the scan never reported. If nothing else changes, FindAt returns a Find with position 0 for such an offset, which makes a meaningless report line. The write-ahead may also already have written that byte into the copy.

For the report I add PairFound. It is used only when FindAt comes back with position 0. It looks backward from the offset, over the distances in SearchRange(), for a CR LF followed by a dash. If it finds one, the byte is a pair of that marker. The find gets the marker's position and the bytes the scan would have shown, clipped at iflength_ - 1. If there is no marker, it is a StructureByte find showing the single byte. Two bounds need care. The backward read is clamped to offset 0, and the loop stops at cr >= 0. The check at + 2 < before.size() keeps the dash strictly before the removed byte. The loop runs from offset - start down to, but excluding, offset - end, which matches the scan's exclusive upper distance.

For the write-ahead, I could keep the old rule and only hold back the first planned removal. That is not enough. Another pair can lie up to a marker's reach before a find, so I pull both limits back by kLookAhead: readpos - 2 - kLookAhead, and the front removal's offset - kLookAhead. Regions that have a check can pick any header byte, not only finds. So RegionGuide has to say where that freedom starts, through OnlyFindsBefore(), and safe takes the minimum of all three limits.

There is one case I cannot bound this way. When pairsAt_ != 0, the scan looks only at some distances. A marker's pair at any other distance is then not a scan find and can be anywhere, so I skip the write-ahead completely, the same way it is already skipped for slice checksums. That costs memory in the read window for large regions. Giving wrong output would be worse.

RegionGuide now takes the scan's range in its constructor, so StartStructureGuide passes start and stop from SearchRange(). The header also needs the PairFound declaration. RegionGuide still has to implement OnlyFindsBefore by tracking the next region that has a check. I should also check that TellGuided and the tally handle the StructureByte kind.

Tests should cover three things. First, a Matroska file with a byte doubled in a block header that the scan does not report: it should be repaired and reported as a structure byte. Second, a marker whose other pair is removed instead of the scan's find: the report should show the marker's line. Third, a pair or structure byte right at the start or end of the file. I also want a check that, in a guided run with limited distances, the output still matches and nothing is written before a later removal.